When the plot's X or Y range is narrowed, points outside it are still marked and labelled, and curves run over the legend, the axis texts and the window edge. A lower bound can also be set at or above its upper bound. Only values inside the chosen ranges should be drawn. A lower bound not below its upper bound should be refused with a message naming the axis, and the old value kept.

Today PlotLayout maps values to pixels with px and py, and the marker placement uses those pixels with no bounds check. A point beyond a narrowed range therefore lands to the left of, to the right of, above or below the axes, and its marker and label get placed anyway. The painter draws curve polylines with nothing cutting them. RangeEntered checks each typed value against its own limits, but never against the other bound of its axis, so Xmin can end up at or above Xmax. I'll declare one rectangle on PlotLayout, dataArea, running from the Y axis break to axisRight and from axisTop to the X axis break. Marker placement skips points outside it, and the painter clips curves to it inside a save/restore. Using the same rectangle for both keeps markers and lines in agreement. I prefer clipping in the painter to re-cutting every polyline in the layout.

For ordering, a free function RangeOrderProblem(axis, lower, upper) returns an empty string when lower < upper. Otherwise it returns the Japanese refusal naming the axis, so equal bounds are refused too. RangeEntered builds the four bounds with the candidate value in place, picks the pair for index 0–1 (X) or 2–3 (Y), and on refusal restores the edit's text and warns. Tests should pin down that only in-range points get markers and texts, that the data area stops short of the legend column, and both message texts for X and Y, including the equal-bounds case.